The front has no way to contain its sessions. All of them run as the front's own user. A session that hangs after start is never noticed. A visitor who is handed a session and never loads its page keeps that session forever. Sessions also live without end. The default session limit looks only at memory, so the front can run out of file descriptors first. We want command-line control over each of these: how long a visitor has to fetch the first page, how often sessions are checked for liveness, a maximum lifetime, and the range of user ids that sessions run as.

Today the option parser knows about the state directory, the page template, the session count and memory, the pool and the start timeout. `SessionLimitFor` takes 3/4 of the available memory, divides it by `sessionMiB` MiB, and clamps the result to between 1 and 1000000. It never considers descriptors. The front keeps a descriptor for each session's process, and it also holds a socket while it asks the session whether it answers. With a low RLIMIT_NOFILE, the memory-based default promises more sessions than the process can open.

I will extend `SessionLimitFor` to take a descriptor count and return the smaller of the two capacities. From the descriptor count I first subtract the descriptors the front reserves for itself, its listener, its visitors and its files. I divide what remains by the descriptors each session needs. If the count does not exceed the reserve, descriptor capacity becomes 0, and the existing clamp still raises the result to 1. A new `DescriptorLimit` reads the soft limit through getrlimit. When the call fails, or when the limit is RLIM_INFINITY, it returns 1000000, which matches the clamp's upper bound. I am not deriving the limit from the hard limit, because the soft limit is the one that actually causes EMFILE. The server caps the result again by the number of user ids, since every session needs one of its own.

The new options fit the existing table of setters. `--first-page-seconds` and `--liveness-seconds` accept 1 to 3600, like `--start-seconds`. `--max-lifetime-seconds` accepts 0 to 100000000, where 0 means no limit. `--users` does not fit the numeric `count` helper. It takes a FIRST-LAST range, so I will hand it to the user-range parser in session_users. That parser owns the syntax and can reject reversed or overflowing ranges, and the setter assigns `options.users` only when parsing succeeds. The default range starts at 1879048192, which is `kFirstSessionUser`, and spans 100000 ids. That start lies above the uid ranges systemd hands out to users, dynamic users and containers. The usage text has to list all four options along with their defaults, because users type these names themselves.

The server also needs work: refusing to start without setuid capabilities, refusing when the front's own uid falls inside the range, writing records that carry the session's user, and running the liveness question. That code lives elsewhere, but it depends on these fields being parsed here.

Tests should cover `SessionLimitFor` when descriptors bind before memory, when memory binds, and when the descriptor count is at or below the reserve, which should give 1. They should check that each new option is parsed, that values outside their bounds are rejected, that `--users` accepts a valid range and rejects malformed ones, and that a rejected range leaves the default untouched.